When the menu bar is left in its keyboard mode (Alt+P, then Escape) and an action such as Ctrl+K then connects from the picker, the focus stays on the menu bar. It should land on a shown, ringed stop of the window's tab round, here the search field, so that Tab keeps walking the round in order.

Today the DocumentWindow constructor installs WindowMenus and then goes straight to connectSession(). Nothing hands focus back from the menu bar after its keyboard mode is left. So when the popup closes with Escape, the menu bar keeps the focus. Later flows, like a connection made from the Ctrl+K picker, leave it there and not on a control of the content. I plan to hook the window once, right after the menus are installed, with a MenuBarFocusReturn helper. The helper gets a callback that calls content_->restFocus(). That way the content view decides where the focus rests, and the menu code does not duplicate it.

For restFocus to pick a real stop, the content probably needs the round's first reachable control. I'm adding TabFocusMonitor::firstStop and a parts.firstStop hook for that. An entry's field counts only if it is not covered, and other stops must pass controlReachable. When none qualifies, it returns null. The test drives Alt+P and Escape, asserts the menu bar has the focus, presses Ctrl+K, and checks that the focus lands on the search field. A second case hides the stream column (Ctrl+Alt+S) while the gain field holds a draft. The focus should then land on the slider's Min, and Tab should reach Value, Max and Remove.